Whatever clocks the audio blocks should be able to report how many blocks ran late. When no sound device opens and the software clock takes over, that clock gives no count, so late blocks go unnoticed. It should count overruns since it started, the way a sound device does.

The software clock, VirtualAudioDevice, overrides JUCE's AudioIODevice. Its run loop already compares when a block finishes (t2) against that block's deadline. When a block is late it prints "callbacks taking too long!" to stderr. If the block is more than kCatchUpBlocks periods late, the loop also moves the anchor to t2 and the schedule restarts. Apart from that print, nothing records the lateness, and getXRunCount() falls back to the base class. A status view that reports what clocks the blocks and how many were late therefore has nothing real to read for this clock.

I will add an atomic counter, _lateBlocks. The run loop increments it when a block ends more than one period past its deadline, and getXRunCount() returns it. The threshold is one period rather than kCatchUpBlocks because a block that late is a real overrun, whether or not the schedule can still catch up. The counter is atomic and read with relaxed ordering, because the run thread writes it while the GUI thread reads it. A test should drive one block more than a period late and check that the count goes up, and check that a block only slightly late leaves the count unchanged.